When locating a row by key, if the server returns that row but a record filter rejects it, the dataset currently keeps fetching rows and then reads the whole query again. Rereading cannot help, because the filter would reject the row again. The locate should stop early and report the row as not found.

Right now LocateKeyBytes fetches rows one at a time while the key is not yet buffered. After each FetchRow that adds a row, it compares FKeyScratch with Key. On a match, or after kLocateResearchRows rows, it calls BufferedNode(Key). If the row is fetched but a record filter refuses it, BufferedNode still returns nothing. The loop then goes on fetching until the cursor is done, and because found is null and the fetch was not aborted, the code falls through to the "read anew" branch. That branch probably closes and reopens the query when GetRefreshing() is true. This is a full reread that ends with the same refusal, so it wastes work.

My fix is to use the FKeyScratch == Key test as the signal. When the key was just fetched and BufferedNode still finds nothing, I record that it was refused, break out of the fetch loop, and skip the reread branch. I prefer this to changing the reread itself. It keeps the normal case unchanged, where the row simply is not in the fetched result yet, and the call still returns false after overtaken(). One edge case is a key fetched earlier and dropped, then matched again. A test should set a record filter that rejects one key, call LocateKeyBytes with that key, and check that it returns false without a reopen and that rows after it are not fetched.